Today the viewport re-frames the camera on every full project change, not only when a document is opened. The user's chosen view then jumps away whenever something triggers a full rebuild. The camera should frame the scene automatically only when a new document is loaded. All other changes should leave it where the user put it.

Right now the project change listener calls `wake(400ms, true)` and then `frameScene()` whenever `change.full` is set. So `full` is treated as if it meant "a new document". It probably also fires for other whole-scene rebuilds, and each of those resets the orbit and zoom the user set. I want to tell a fresh load apart from a rebuild of the same document. The project exposes a `loads()` counter. I can have `frameScene()` record that value in a new `framedLoad_` member. The listener then re-frames on a full change only when `loads()` differs from `framedLoad_`.

I'd rather do this than add a flag to `ChangeEvent`, because recording the value inside `frameScene()` also covers explicit calls. The initial frame in `create` and any manual `frameScene()` mark the current load as framed. That also holds if the user frames before the change event arrives. `framedLoad_` starts at 0, and the initial call sets it at once. The wake stays unconditional. The header comment should say that framing happens by itself on load. A test should check two things: a full change with the same load count keeps a camera set through `setCamera`, and a bumped load count re-frames it.